The command-line `--size` option is meant to accept a frame size text regardless of letter case, the way the Settings dialog does. Today, on some builds, a size typed in a different case is rejected as "not one of" the listed sizes. Such spellings should be accepted.

Today `ParseCommandLine` looks up the `--size` word with `FrameSizeTexts().indexOf(word, Qt::CaseInsensitive)`. That reads as a case-insensitive search, but the Qt version matters here. The `QStringList::indexOf` overload that takes a case-sensitivity argument is probably missing from older Qt releases. There, `Qt::CaseInsensitive` (which is 0) likely converts to the `from` position, and the search quietly becomes case-sensitive starting at index 0. It compiles on both, so the difference shows only in behaviour.

I avoid overloads that differ between versions. Instead I walk `FrameSizeTexts()` myself and test each entry with `QString::compare(word, Qt::CaseInsensitive) == 0`, stopping at the first match. That keeps indexOf's first-match result and its -1 for no match, so the `UsageError` path and its message stay as they are. A test should pin down three things. A size given in a different case from its listed text is accepted and maps to the same index as the exact spelling. An exact spelling still works. An unknown word still yields the "--size …: not one of …" error.